OMIStreamDLL16 and OMIStreamFile each carry their own copy of the same whole-content and block-by-block reading logic, differing only in the starting offset within the file. Duplicated read paths drift apart and must be fixed twice. Both streams should share one reading path, with exactly the same results as today.

Right now loadWhole in OMIStreamDLL16 seeks to dataOffset_ and reads size_ bytes. It sets failed_ when the seek or read fails or the count comes back different from size_. OMIStreamFile does the same from offset 0. loadBlock in both computes a length capped by blockSize_ and the remaining bytes, then seeks to base plus nextOffset_. It either posts an async read and checks hasFailed, or reads synchronously and rejects a count of zero or less. Then it updates blockOffset_, data_ and nextOffset_. The only thing that differs between the two is the base offset, so I can lift both bodies into OMIStream as protected helpers that take the OMAsyncFile and a base.

The null check on worker_ stays in each caller, since worker_ belongs to the subclass. The helpers take a reference, and the header only needs a forward declaration of OMAsyncFile. One difference to keep in mind: loadWhole now assigns failed_ directly instead of only setting it to true. That looks equivalent only if failed_ is false on entry, which I should confirm. The async path still counts the full length at once. Tests should cover a short whole read that sets failed_, a DLL16 block read at a nonzero dataOffset_, a final partial block, and the async failure case.